Some piece labels contain kanji that the configured typeface lacks, and those characters render as empty or tofu boxes on the board. Every label should draw legibly, with missing characters taken from whatever font the system falls back to. Otherwise pieces become unreadable.

Right now 駒の字形::形 builds the outline from raw glyph indexes. It sets the pixel size on `raw`, asks `glyphIndexesForString` for indexes, takes `advancesForGlyphIndexes`, and walks the pen across each glyph. A raw font has no fallback. When the face lacks a character it returns index 0, the notdef glyph, so that kanji comes out as a box or nothing. The path is also cached in `控え_`, so the bad shape persists.

The fix is to check whether the glyph list contains 0. If it does, I skip the raw path and build a QFont from 絵の書体 with the same pixel size and bold set, then use QPainterPath::addText, which goes through Qt's font fallback. The result still goes into `控え_` under the same key. I keep the raw path for the normal case because it probably exists to control advances precisely. For a test, I would pick a string with a character absent from the face and check that the resulting path is non-empty and not just a notdef box. The bold weight on the fallback is my guess at matching the raw face, and it still needs a visual look.